Opening the settings window and saving rewrites the transparency and tool icon size lines with whatever the sliders show. A value outside a slider's range is clamped to the nearer end when the slider displays it. Saving then silently replaces a legitimate value such as an alpha of 255 or an icon size of 600. The readers accept such values, so they should survive a save unless the user actually moves that slider.

Right now save_settings writes std::to_string(Slider1.Value()) for kTransparencyAlpha and std::to_string(Slider2.Value()) for kToolIconSize. A slider holds an out-of-range value at its nearer end. So an alpha of 255 shows on Slider1 as 200, and an icon size of 600 shows on Slider2 as 1000. Whatever the user changes elsewhere, saving overwrites those lines with the clamped numbers. The image width still follows the real 600, which shows the rest of the program honours the value.

I'll remember each line's text as read in Form_Load, together with a flag that the slider has moved. The flag gets set from each slider's on_change. On save, I write the stored text unless the slider moved or nothing usable was read. A damaged line, where settings.number fails, is stored as empty, so the slider's value replaces it. I'm not reading Value() back and comparing it to the line, because a clamped value never compares equal. Widening the slider ranges would change the UI, and the readers may accept values beyond any fixed end.

The test should set 255 and 600, confirm the sliders show 200 and 1000 and Image1 is 600 wide, and check both lines save unchanged. Then it should slide Slider2 to 1200 and check that only the icon size line becomes 1200 while alpha stays 255.